Today the app only talks to local serial ports, so a sensor line behind a serial device server or a Modbus TCP gateway cannot be reached. It should accept tcp:// and rfc2217:// addresses for the byte protocols, and mbtcp:// for Modbus, alongside ordinary serial device paths.

Right now main builds a plain modbus::QtModbusMaster and a serial::QtByteLink, and the TappedByteLink wraps that link so the traffic monitor sees every byte. Both of these only know serial devices, so an address like tcp://HOST:PORT has nowhere to go. I want a dispatcher at each of the two seams rather than teaching QtByteLink about sockets. serial::PortLink picks either a serial port or a device-server connection (tcp:// or rfc2217://) from the address. modbus::PortModbusMaster wraps the existing QtModbusMaster, now named serialMaster, and uses Modbus TCP only for mbtcp://. The tap, the simulated line and the rest of main still take the same references, so nothing downstream should need to change.

The same swap has to happen in the CLI modbus read, write and poll commands, in CommandLine and in the debug terminal opener. The byte-protocol CLI has to reject mbtcp://, because that scheme only carries Modbus. Tests should check that a plain device path still goes through the serial path. They should also check that mbtcp:// reaches the TCP master and that a malformed network address is refused with a clear message.